The sources currently sit in one flat directory, so headers are included by bare name ("flash.h", "midisr.h", "softwarew.h") and nothing in an include line says which part of the panel a header belongs to. We want the code grouped by area, with every file including its headers by their area-qualified path, so where something lives is obvious and two areas can never clash on a header name. The unit-information tests must still build and pass with identical expectations. While touching them, they should also match the project's formatting style.

This test drives the unit information window and the launcher through a recorder standing in for the transport. It includes its dependencies by bare name: "flash.h", "led8h.h", "midisr.h", "qvpoz.h", "rtcmessage.h", "softwarew.h" and "unitinfohost.h", plus the test helper "recorder.h". That only works while every header is reachable from one flat include path. Once the sources are split into area directories, the bare names stop resolving, or resolve only because each directory was added to the search path, which would hide the new structure.

The layout I'm moving to groups the reusable widgets under controls (led8h, qvpoz, and also qvkey and qvled, which the main window test uses), the MIDI decoder under protocol (midisr), and the unit-information window and its pieces under unitinfo (flash, rtcmessage, softwarew, unitinfohost). Other areas such as midi, panel, app, configedit and gpo are moving the same way, and the other test files are being updated to match. Here I qualify each include by its area and leave "recorder.h" unqualified. It is a test-side helper and not part of the source tree being reorganised, and the other test files likewise keep their fakes, such as "panelfakes.h" and "dialogrecorder.h", unqualified.

I could instead add every new directory to the include path and leave the includes alone. The code itself half invites that, since nothing here would have to change. But it defeats the point: a reader could not tell from an include which area a header comes from, and two areas with a same-named header would resolve silently to whichever comes first. Qualified paths relative to the source root avoid both problems. They do depend on the build putting the source root itself on the include path for the test targets, so I still need to check the build files for that. The includes stay sorted alphabetically by their full text, which reorders them: controls first, then protocol, then recorder, then unitinfo.

While the file is open I'm also running it through the formatter so it matches the rest of the tree. Single-statement for loops get their body on its own line: the byte copy in bytes(), the eight testOut() calls, and the per-step EXPECT_EQ. The long reply literal in RepliesFillRevisionsAndInputs moves to its own continuation line. The two set-clock byte lists in RevisionBoxPressAndSetRtcSend and LauncherSetsTheClockClosesThePortsAndQuitsAfterTheWait are rewrapped, so 0x21 now ends the first line. None of this touches values. The byte sequences, the expected revision text "Core 03.04 Build 05.06 HW 01.02" and the output steps {1, 2, 4, 8, 16, 32, 64, 0} all stay as they are.

The edge case to watch is that a formatter rewrap of a byte list could drop or duplicate an element without anyone noticing in a large reformat. So I compare the element sequence of each rewrapped list before and after: the clock message still starts with 0xF0, 0x7E, 0x7F, 0x0F, 0x07 and ends with 0x00, 0xF7, with the same fourteen bytes in order.

No behaviour changes here, so the test's job is simply to keep pinning down what it already does. The revision request and set-clock messages must go out byte for byte, the test-out sequence must step through one lit output at a time, and the launcher must close the ports and quit after the wait. If it compiles against the qualified headers and every assertion passes unchanged, the move is right for this file.